Several test files each define their own throwaway fakes: an event recorder, a null prompter, a null status display and a do-nothing INI. These copies drift apart and clutter the tests. Tests should share one set of test doubles so that fixes and interface changes land in one place.

This test file declares its own RecordingEvents, an EventWriter subclass that pushes each category and text pair into a vector of Event structs. Another test file hand-rolls NullPrompter, NullStatus and a NoINI that returns defaults. The same shapes probably recur elsewhere, so any change to EventWriter's interface means editing every copy. I'm moving the recorder into the shared support code, reached through support/apphost.h as test::RecordingEventWriter. Here I keep RecordingEvents as a using-alias rather than renaming every use. That keeps the test body unchanged and the edit small.

The shared type has to keep the same surface the assertions rely on: an events vector whose elements expose category and text, in the order written. Whether apphost.h pulls in anything heavier than the tests need still needs a look. The existing assertions on recorded events should still pass unchanged, which confirms that the shared writer records exactly what the local one did.